A script can open a comparison with ShowUI NO, but today every document still builds a hidden comparison window, because the window creates and owns the engine controller and its prompt. A windowless comparison should run on its controller alone, with no window at all, and get a window only when it is shown. That window has to pick up whatever the controller has already done: its paths, its selected tab and its tree. Closing that window must leave the controller running. Windows created the ordinary way must behave exactly as they do now.

Right now the ComparisonWindow constructor takes an optional UserPrompt, falls back to a DialogPrompt over itself, and builds a QuorvaneModule into a unique_ptr member. The destructor disconnects, detaches the model and then resets m_module, which joins the controller's threads. So the window's lifetime is the controller's lifetime, and nothing can compare before a window exists. The document that a script drives needs the reverse: it should hold the controller and prompt itself and make the window later.

I'll keep the existing constructor as it is and add a second one that takes a QuorvaneModule by reference and asks through module.prompt(). The members become m_ownPrompt and m_ownModule, which are set only on the owning path, plus raw m_prompt and m_module pointers that both paths use. Shared ownership would tie the window and document lifetimes together in a way nobody needs. This split lets every existing use of m_module stay a pointer dereference. The one place that calls m_module.get(), the rowsUpdated connect in watchDropCopies, changes to use the pointer directly. The shared setup moves into build(). The destructor resets only m_ownModule, so a borrowed controller keeps going. The existing m_module->disconnect(this) still cuts its signals from the dying window.

A borrowed controller may already have run, so after build() I call showControllerState. It does three things. It sets the paths from state(). It calls runStarted() when there is an iParentItem or ComparingFolders() is true. If the stored tab is FileTab, it gives the file tab the paths and switches to it. setPaths probably also covers the title. I don't call this on the owning path, because a fresh controller has no state yet.

On the document side, KQVDocument needs to own the SwitchablePrompt and the module, declared so the prompt outlives the module. It also needs makeWindow, showWindow and close, and close must handle a document that never had a window. Tests should cover several cases. A window made over a controller that has already compared should show its paths, its run state and a selected file tab. Destroying that window should leave the controller usable. The default constructor should still own and tear down its own controller.